The view's tests do not cover two things it does at the end and start of a pass. When a pass ends, every light that pass used should be switched off on the device, by its own index, and nothing else. The viewport a view sets should land in target pixels, kept inside the target and never narrower or shorter than two pixels. Neither behaviour is pinned today, so a regression could leave lights on into the next pass or send an empty or out-of-bounds viewport to the device without any test failing. Both should be covered.

The existing ViewLights tests cover Begin setting fog and clearing to the fog colour, and Begin being fatal without a card. Nothing checks what End does to the lights a pass added, and nothing checks the viewport the view hands the device. Both are easy places for a change to regress quietly. A light left enabled carries into whatever draws next. A degenerate or out-of-range viewport is either rejected by the device or draws somewhere unexpected.

For the lights, I set up a view with a target and a camera, call Begin, and add one light of each type (directional, point and spot) through the fixture's Make. Then I clear the fake device's recorded calls and call End. I compare the LightEnable call texts exactly. Indices 0, 1 and 2 are switched on and then switched off in that order. The enabling calls only appear after the clear, so they must be issued during End, probably when the pass is drawn, not inside AddLight. An exact list also proves no other index is touched. I also ask the fake device for each light's enable state afterwards, so the test checks the resulting state and not only the call log. This needs std::string for the expected vector.

For the viewport, the view maps its rect through the interface size onto the target. To keep the expected numbers readable I set InterfaceWidth and InterfaceHeight to 800 by 600. That matches the card's back buffer, so interface units equal pixels. I restore both globals afterwards, since other tests read them. They come from the interface_space header, which this file now needs to include.

The cases table pins each rule separately:
- A plain 640 by 480 rect passes through unchanged.
- A right edge of 1.5 is raised so the width becomes 2.
- A bottom edge of 1.2 is raised so the height becomes 2.
- A rect from -50 to 100 and 10 to 900 is clamped to x 0, width 100, y 10, height 590.
- A rect from 700 to 1000 keeps its left at 700 and is cut to width 100 at the target's edge.
- A rect from 0.5 to 1.9 gives x 0 and width 2, which shows that fractional edges truncate before the two-pixel minimum applies.

For each case I make a fresh VIEW and set the target and the rect. I assert the view is not disabled, because a disabled view would skip Begin and leave a stale device viewport. Then I read the viewport back from the device between Begin and End. The failure messages print the rect edges so a broken case is obvious.

These are test-only additions. The fixture's Fake(), card_ and Make already provide what both tests use. If either test fails against the current view code, the view code needs a look, not the expectations, because the expectations state the intended contract.